The three tab writes (insert a tab, update documents/items, apply a surcharge) exist only as functions that answer text: "777" or an "Erro ao ..." message. The operation tables cannot use them the way they use the other reworked operations. Those tables need a form that raises its failure and applies the error prefix itself. The text entries must keep answering exactly as today, because other code and the tests call them directly. A request in the wrong shape must still reach the caller as the original exception. An update with both arrays empty must still answer "".

Today each of InserirComanda, AtualizarComanda and AcrescimoComanda does two jobs. It reads the request first, outside any boundary: LerComandaJSON, or the integer and float read from "documento" and "acrescimo". A malformed request therefore throws straight to the caller. Then it runs the locks, the transaction and the SQL inside ResponderGravacao, with kErroGravarComandas, kErroAtualizarComandas or kErroAcrescimoComandas. That boundary turns any throw into a logged error text. AtualizarComanda also returns an empty string early when both arrays are empty. The result is that nothing can reach the database work without the text boundary wrapped around it, and the operation tables need the work without it.

I'll split each operation into a worker in a `trabalho` namespace that throws or returns its value, plus a text entry that is one line over it. InserirComanda and AcrescimoComanda become void workers, and their entries call ResponderGravacao. AtualizarComanda has its own reply, "" when both arrays are empty, so its worker returns a TRespostaPropria: std::string() in that case and std::nullopt after a successful commit. Its entry goes through ResponderOuErro, which I expect to turn nullopt into "777" and an own text into that text. That mapping still needs checking against the helper. The header declarations for the workers go next to the existing text entries.

The subtle part is the request parsing. Once the worker runs under a boundary, a parse exception would be turned into an error text, which changes behaviour. Catching and rethrowing inside the worker doesn't work either, because the boundary sits outside it. So the parsing goes through DoChamador. It wraps whatever is thrown in EDoChamador, and every boundary rethrows the original unchanged. That keeps the current contract without each caller having to know which exceptions are the caller's. I wrap only the reads (LerComandaJSON, JSONValorInteiro, JSONValorFloat), not the database work, whose failures should still become "Erro ao ..." texts. How a blocked-tab refusal from RecusarBloqueadas travels now also needs a look. The boundary comments list a blocked tab among the caller's exceptions, so it probably has to go through DoChamador where it is raised. I won't change that here.

The rest of the bodies stay the same in substance. The marketplace numbering lock and the tab lock are still taken before db::Transaction, the documents still lose CARDAPIO_WEB and get COD_LOJA "1" when it is missing, and TComandasTocadas still collects the touched tabs before anything is written. Everything that was inside the lambda still runs inside the boundary, because the entry calls the worker within it. A throw in the worker leaves the transaction uncommitted, just as before. The locks moving out of the lambda doesn't change their lifetime, since they are still scoped to the worker's body.

Callers of the text entries keep the same signatures and replies. That includes the cloud menu tab writer, which calls InserirComanda directly, as the boundary header's example says. The tables, in their own files, will register the workers with these error prefixes.

Tests should pin these cases. The text entries still answer "777" on success and the prefixed message on a database failure. A malformed ComandaJSON still throws its original exception type out of both the text entry and the worker under a table boundary. AtualizarComanda with two empty arrays answers "" without opening a transaction. The AcrescimoComanda surcharge still reads 1 or less as a fraction and anything above as a percentage. A failed insert leaves no rows behind.